The ARGB channel helpers (Alpha, Red, Green, Blue) in this graphics test support header duplicate logic that also belongs with the picture-file test support. There should be one definition that every test shares, so the extraction rules cannot drift apart between test files.

This header, alongside ImageSurface, defines four inline functions that pull channels out of a drawing::Argb: Alpha shifts right by 24, Red shifts by 16 and masks with 0xFF, Green shifts by 8 and masks, and Blue masks the low byte. Picture-file test code probably needs the same helpers, and keeping two copies risks them diverging. I will include tests/support/picture_files.h and bring picture_files::Alpha, Blue, Green and Red into scope with using-declarations. Existing unqualified calls here keep compiling with no edits at the call sites. Writing the picture_files:: prefix at every call site would also work, but it is noisier for no gain.

I still need to check that picture_files.h defines these four with the same shifts and masks, take an Argb or a type that converts from it, and return int. I also need to check that this header is not already included by picture_files.h, which would create a circular include. The existing pixel-comparison tests should pass unchanged, which shows that the channel values are identical.